Reading a trip's track coordinates text for the map control is slow on long tracks. Each coordinate is formatted into its own string, and a track of a million points needs two million of them. I want a way to write a number's dot-decimal general form straight onto the end of an ASCII byte buffer, with no string made per number. Its output must match `generalTextDot` exactly, character for character, because the map control reads it.

Today `ClientSession::read` builds the `TrackCrdsString` text by calling `generalTextDot` twice per point and concatenating the QStrings. That costs an allocation per number plus a UTF‑16 round trip, and the result is then returned as a QCborValue text string anyway. I'll add an append function to the same file that writes into a QByteArray. It follows the same scheme `generalTextDot` uses, as I read it: 15 significant digits in scientific form, trailing zeros dropped, then either the `E` form or a plain decimal depending on the exponent, with `0.` plus leading zeros for small magnitudes. `std::to_chars` in scientific mode with precision 14 gives exactly 15 digits with no locale and no allocation, so I pull the digits and exponent out of that small stack buffer. NaN, infinity and zero are rare and awkward, so those fall back to `generalTextDot(...).toLatin1()` rather than duplicating their special texts. The digit buffer of 16 is enough for 15 digits. Rounding that carries into a new decade is already handled inside `to_chars`.

The track-text path can then probably build and cache its text through this function. The test should pin down byte-for-byte agreement with `generalTextDot` on the existing table and on random values of both signs across many magnitudes, covering the switch points between forms. It should also append onto a non-empty buffer, to prove the function appends rather than overwrites.